The concordance settings dialog and the index settings dialog each carry their own private copy of the same small helper that builds a ranged spin box and sets its starting value. The two copies are identical but live in separate anonymous namespaces. If one is ever changed, for example to adjust how settings spin boxes look or behave, the other will silently drift. I'd like the settings dialogs to share a single definition of that spin-box builder alongside the other common settings-dialog helpers, with no change to what either dialog shows or accepts.

Right now the concordance settings dialog defines a function named Spin in an anonymous namespace near the top of its file. It creates a QSpinBox parented to the given widget, calls setRange with the lowest and highest values, calls setValue, and returns the box. The index settings dialog has a byte-for-byte identical Spin in its own anonymous namespace, next to its Tick helper and the kMostCount constant. Both dialogs use the function for every numeric field: collocate horizons, minimum frequency and length, characters per line, lines per search word, sampling range and text output characters on one side, and type frequency, phrase frame and cluster settings on the other.

Nothing here is a bug. The problem is duplication. The settings dialogs already share a module that provides AddOkCancel and Refused, and both dialog files include that header (the concordance one includes shell/qt/settings_dialogs.h). The spin-box builder belongs there too. It is generic settings-dialog plumbing with no knowledge of either tool.

I'll declare the function in the shared header, with a short comment beside the existing helpers, and define it in the matching source file. Then I'll delete both local copies. The header already forward-declares QSpinBox, so the declaration needs no new include. The source file probably includes the QSpinBox header already or will need it, and I'll check that when I move the body. I'm calling it SettingsSpin instead of keeping Spin. A bare name like Spin at global scope is too vague and could collide with something else, and the prefix ties it to the settings dialogs. I could also move Tick, but it only exists in the index dialog, so I'll leave it where it is. The concordance dialog creates its checkboxes inline, and folding those in would widen the change for no current need.

The behaviour has to stay exactly the same, so the body moves over unchanged. Order matters here. setRange comes before setValue, so a starting value outside the range is clamped to the new bounds and not to QSpinBox's default range. The callers that wrap their values in std::max(1, …) or std::max(2, …) keep doing that, and so do the ones that set setSpecialValueText afterwards for "no limit" or "whole lines". Those special texts only show at the minimum value, which keeps depending on the lowest argument passed in. Large bounds such as 0x7FFFFFFE and kMostCount (0x7FFFFFFF) still fit in int.

There are other things to handle. Every call site in both dialogs gets renamed. After that, the concordance file's anonymous namespace is empty, so I'll remove it. The index file's namespace still holds kMostCount and Tick. If any other file defines its own Spin, it would keep compiling, because that copy lives in an anonymous namespace and can't clash with the new name, but I'll search for remaining copies so they can be switched over too.

A test should pin down that the shared builder returns a spin box whose minimum, maximum and value match what was passed. It should also check that the box is parented to the given widget, and that a starting value outside the range is clamped to the nearest bound. At the dialog level, it would be worth checking that the concordance dialog still shows the current settings and that lines_per_word_ still shows "no limit" at zero.